The main window currently reads the run's mode (silent, daemon/hub worker, uninstall) from the global options at many scattered points. The process exit code is also left in a global that the window writes when it is destroyed. We want the mode read once into a per-window policy and the exit code derived from how the window ended, so the decisions stay consistent and testable. The install-completion tests must keep working with that.

Today CMainDlg checks Options().daemon, silent and uninstallMode directly in OnInitDialog, ShowMainWindow and elsewhere. OnDestroy writes the result into a static ExitOverride(). With the policy built once by ReadRunPolicy from Options() in OnInitDialog, the handlers see only what was true at init time. The install-completion tests create the window through the fixture and then change Options().daemon or Options().silent. After that change the handlers would still act on the stale policy. So each test that flips an option must call dialog_.ReadRunPolicy() right after setting it. In the exit-code table that means calling it inside the loop after setting daemon. In the retry tests it means calling it after forcing silent to 0.

I could have the handlers re-read Options() lazily. That would bring back the scattered reads the policy is meant to remove, so explicit re-reading in tests is the honest cost. Other fixtures and tests that set silent or uninstallMode need the same call. The destruction tests should now ask dialog_.ExitCode(0) instead of the removed global. What the tests pin down stays the same: the exit-code classification, the retry prompt and text, and the retry limit, now under a freshly read policy.